Fatal reports have several problems. The title, the Issue line and the mail always show one fixed issue string, not the issue of the program that failed. A login name that contains line ends is written as-is, so it can forge lines in the shared error log. A copy of each mailed report stays in the temp directory even after it has been sent. A report that could not be sent is not reported at all. The list of loaded programs has no limit. Reports should carry the failing program's issue, show control characters as visible escapes, clean up after a mail is sent, keep and point to a mail that was not sent, and name only a bounded number of programs.

Today `set_title` and `report_text` both print `LUMBA_ISSUE`. That is why the existing background-abort test expects " Issue: V15 RPC: " whatever the program says. The loader already reads a header issue (it rejects a header whose issue does not match V15), so the report should use the issue field of the program's header, `ISSUE_STR`. The edge case is a run in which no header was read. The background abort with a null load file is one, and there the field is empty, so its title holds "Issue:  RPC: " with two spaces. A program assembled without an explicit `.header` gets the default "V150611". One with `.header V15abcd …` gets "V15abcd". I want a test that loops over both programs. It should check the title and the "Issue:    " line in the error log and in the mail, and confirm that the old "V15 RPC" text is gone.

The login name comes from LOGNAME, which the user controls, and `set_title` pastes it straight into a line of the shared error log. I do not want to reject the name, because the report still has to be made. Instead I render it: every byte below 0x20 and 0x7F becomes "0x%X". So "eve\nForged: line\x1b" comes out as "eve0xAForged: line0x1B". The test should also check that no log line starts with "Forged: line". The name must not reach the mail script's arguments either, so the test pins args[1] to the site's own address.

Mail handling has two halves. After the script has taken the text, the copy in the temp directory should be removed. The old assertion that the copy survives under the name given to the script becomes an assertion that it no longer exists. When the script fails, the text should stay and the run-time log should say "E_mesg: the mail script failed; the report stays in …/temp/email-…". The test can replace mailit-mutt-noatt.sh with a script that exits 3, cut the kept name out of that message and read the file back. A recipient with control characters, which a program can supply through its LOGEMAIL, should never become a script argument. It is refused with "recipient a0xAb@x refused; the report stays in …", and no mail/0.args is written. That program itself still exits with status 0. I still need to check how the mail sender is reached from the `callio` path, so that this refusal applies there as well as to fatal reports.

The Program line joins every loaded application through `ApplicationNames()`, and that list is probably unbounded. A deep chain of EXECUTE children could make the line arbitrarily long. I will name the first twenty and then add ", ... and N more". To test it, a program counts itself in COMMON and runs itself as a child until it reaches 25, then aborts while all of them are still loaded. The log and the mail must then contain "nest__A" through "nest__T" followed by "... and 5 more; Lumba:v.".

Alongside this, the fatal path should stop leaving the COMMON object behind when it ends through `_exit` or the trap. It should also not flush stdio from inside a fault handler. A small helper that unlinks the object and flushes only outside the handler covers both exits.

The issue and login-name tests and the first unsent-mail case build their programs through a small helper that prefixes an optional header to a procedure that loads a message and calls `ipcall`. That keeps the issue cases and the other cases short.